The GPX round-trip check fails on some valid exports. Times are written only to the millisecond, so two points closer together than that get the same written time. Reading the file back keeps just the first of them, and the check then reports "a GPX export reads back other points". Only real mismatches should be flagged. Equal written times are expected and should pass.

Right now check_gpx counts the `<trkpt ` elements. When every point has a `<time>`, it requires read_gps on the exported path to return exactly that many points. The reader drops a point whose time matches the one before it. Because times are written at millisecond resolution, sub-millisecond neighbours come out as duplicates, and a correct export looks like a failure. I could compare against the original points' times rounded to the millisecond, but the check only has the output text. Counting the distinct written times in that text is simpler, and it matches exactly what the reader sees.

I'll scan `out` for each `<time>` up to the next `<`, take that substring, and count it whenever it differs from the previous one. The reader drops only consecutive repeats, so non-adjacent equal times still count separately. The earlier guard that returns when `<time>` count differs from points still applies, so every point has a time. A test should export two points under a millisecond apart and expect one point read back, and also an A, B, A time sequence counting three.